When the module answers a file-listing request, it never says how many names will follow, and nothing bounds how many names the app collects. A module that sends a very long list can make it grow without limit. The app should cap the list and keep the first names in order. The explorer should still open once the module's final entry arrives, and every kept name, including the last, should stay selectable. The next request should start from an empty list.

Today the listing handler probably appends every incoming name to the device file list exposed by getDeviceFileList. It only treats the list as done when an entry arrives that is not flagged 1, and at that point the explorer opens. There is no count up front, so I can't reject or size the list in advance. I'll put a fixed cap on MainComponent and stop appending once the list holds that many names. I still need to keep reading entries, because the terminating one is what completes the list. I considered aborting the listing on overflow, but then the explorer would never open and the user gets nothing. Dropping the oldest names would instead lose the start of the list, which is the most predictable part to keep. The overflow state, meaning the count or any ignore flag, has to be cleared whenever a new request starts, or a second listing would inherit the first one's saturation.

The tricky case is that the module's final entry lies beyond the cap. Its name must be dropped, but it must still close the list. The test sends the cap plus three names. It checks that exactly the cap's worth is kept, that the first and last kept names match, and that the explorer is visible with its usual import title and the right number of rows. It then checks that choosing the last kept name brings up the normal confirmation. Finally, a fresh request with two names must show exactly those two rows.